The team cars report writes the locked and current salary totals by turning each summed amount into a floating-point number and back before formatting it. The totals should print the exact summed amount, in the user's own money form, exactly as the rows do.

In writeTeamTotals the locked and current sums are already Currency values. The code hands cellMoney sum.toDouble(), and cellMoney then builds a Currency again from that variant. While a request runs, it no longer takes the text from a ReportRequestState money cache. The trip through double is needless, and it could probably shift a large or finely divided sum away from the amount it came from. The per-request cache of money texts is also gone, and cellMoney now just calls moneyText on the converted value.

So the plan is to call moneyText(sum) directly and include data/Regional.h, where it probably lives. I keep the bold markup, the right alignment and the column span of 1. A test should check that both totals print the same text moneyText gives for the summed Currency, across the locales the cars panel tests use. It should also include a total whose amount has more than cents, so the sub-cent digits can be checked.